This benchmark builds its scan model's environment by hand, field by field. Any other benchmark that needs a scratch home has to repeat the same setup, and the copies can drift as the environment changes. Each benchmark should get the same isolated scratch environment from one shared place.

Today main fills a ModelEnvironment itself under the temporary root. It sets home to root/home, the settings file to root/settings.json and watchMounts to false. It points the volume mount info at root/mountinfo and the volume home at the same home. It sets procRoot to root/proc, where the fake process 10 with a code cmdline lives, and gives it a StubInstalledApps. Every field there is one a future environment change could silently leave stale in this copy. I want to move that setup behind bench::scratchEnvironment(root) in a shared scratchhome.h. Then this benchmark just writes its files under root and passes the result to ScanViewModel.

The helper must produce exactly what main builds now: the same paths under root, mounts not watched, the stub app list, and procRoot aimed at root/proc so the fake running process is still found. Otherwise the numbers stop being comparable. After the move, the StubInstalledApps definition in this file may be unused, so it needs a look. Any other benchmark building its environment by hand probably wants the same helper. A check that the benchmark still runs with unchanged findings is enough.